When the panel is scaled up (the window's SCALE setting, or the offscreen and snapshot renderers at 2× or 3×), textures are still loaded only at the detail suited to 1×. The scaled-up panel looks soft. Textures should load, and stay, at the detail the panel's current scale needs, without slowing startup at 1×.

Right now Display::InitGl calls LoadTextureSet(resources_) without any scale, so the texture set is loaded as if the panel were at its base size. FitPanelToWindow computes layout_ through FitLayout and applies it, but it never goes back to the textures. Once the window is resized or scaled larger, the panel samples coarse levels. I want LoadTextureSet to take the scale and load only the levels that scale needs, so a 1× start does not pay for finer artwork. The offscreen context and the snapshot renderer already know their scale and would pass it in too.

That covers startup. FitPanelToWindow can later change layout_.scale, so after ApplyPanelLayout it calls RaiseTextureDetail(resources_, layout_.scale) to load finer levels when the panel grows. As the name says, it only raises detail, so shrinking should cost nothing. One thing still needs a look: layout_ has to hold a sensible scale before InitGl reads layout_.scale. The startup benchmark should time 1×, 2× and 3× side by side, interleaved, with a CPU-time goal, so that the scale-dependent loading is shown to keep 1× startup fast.